When the year-end carry-forward can save the closed year but not the next year, the closed year is left pointing at a next-year file that was never written, and the next year is open unsaved. Both files should change together or neither should. A run that was cut short earlier should be completed before the next run starts.

Today CarryForwardYear writes the closed book first, with nextYearFile set, and only then writes the next year. If the second write fails, it returns NextYearUnsaved. By then the closed year on disk already names a next year that may not exist, and the session has moved to the unsaved next year. That half-done state comes straight from writing the two files in sequence. I want two outcomes only: Stopped, where neither file changed and the closed year stays open as it was, and Done. I'm dropping NextYearUnsaved from the enum, and its comment changes to say that.

The atomic write belongs in a separate carryforward unit. It puts each book under a hidden name beside the closed year, then moves both into place. An interrupted run leaves those hidden files behind, so the header now also promises that such a leftover is settled before a new run. The test for the control-character case should now expect Stopped, both files byte-for-byte unchanged, an error message that says neither file was modified, and no stray files left. A second test should build the leftover files from an interrupted run by hand and check that the next run ends up offering the update.